Starting the program a second time with the same settings file should bring the first window forward instead of running a second poller. Today that guard is loose. Two starts at once can both become pollers, and so can a second start made while the first is still opening its window. A socket another user placed in a shared temporary folder can answer, and whatever sits at the socket's path gets replaced. The guard should be dependable, involve only this user, and hold up against clients that stall or misbehave.

Today the first start listens on a local socket in $XDG_RUNTIME_DIR, or in the temporary folder when that is not set. The socket is named for the program and a hash of the settings file's path. A later start calls AskRunningToShow, and if nobody answers it assumes the socket was left by a crash and takes it over. The trouble is that "nobody answered" covers several cases: no poller is running, the poller is still starting, or two starts are racing. The last two of these end with two pollers. The name also leaves out the user, so in a shared temporary folder two users share one name.

I want a separate signal for "a poller is running", and a flock lock beside the socket gives me one. The kernel drops it when the process dies, so a crash needs no cleanup. TakeLock decides who is first, and the socket is left only to carry the "show" request. The start that fails to take the lock keeps asking for a while, since the first start may still be building its window, and exits with an error if it gets no answer. Only the lock holder replaces a stale socket, and only if the thing at that path really is a socket. SocketName puts the user in the name, uses $XDG_RUNTIME_DIR only when this user alone can write it, and otherwise uses a folder of this user's own under the temporary folder. When neither can be had it returns an empty name, and main then starts without the guard. If no lock can be made at all, TakeLock returns true and only the guard is lost. Both sides check that the peer is this user. On the server side I cap clients at kMaxClients, drop connections idle past kIdleMs, and reject lines longer than kLongestLine. The answer is the word "shown".

Tests should pin down the following. A second SingleInstance gets false from TakeLock on the same name, and gets true once the first is destroyed. Listen leaves a regular file at the path alone. AskRunningToShow is true only after a real "shown" reply. Idle clients and over-long lines are dropped.